When comparing a large listing, writing the compared output stalls the main thread on every full buffer. For big inputs the comparison should keep composing output while the previous chunk is written, without losing the guarantee that a failed write makes the run fail.

Right now runKorvcmp opens the output and calls writeComparedListing, and OutputStream::flush writes each full buffer synchronously through emit. For large listings that serializes formatting and I/O. I want the stream to hand a full buffer to a worker and keep filling a second one. I only do this when process.listing2Stream.regularFileSize() is at least process.workerFromSize and process.worker.start() succeeds. Small runs and memory output keep the direct path, and if the thread can't start we fall back quietly.

In flush, I wait for the previous job before posting a new one, then swap buffer_ and written_, so at most one buffer is ever in flight. writeLong has to wait before emitting directly, or the bytes come out of order. close() must flush, wait and detach the worker before it checks failed_, because the worker sets that flag. In closeStreams I capture the close result, then stop the worker, then report the failure. A test should check that the output is identical with and without the worker, and that a write error still fails the run.